Two statements in the pty helper's write and read loops are wrapped differently from how the project's formatter lays them out. Running the formatter would keep rewrapping them, adding noise unrelated to later changes. The file should match the formatter's output exactly, with no change in behaviour.

The write loop and the read loop both feed a `ssize_t n` from a raw call on `masterFd`. In the write loop, the `::write` call is broken after its second argument, with the `static_cast<size_t>` size on a continuation line. In the read loop, the break comes right after `=`, so the whole `::read(...)` call sits on its own overlong line. The formatter probably wants the opposite shape in each case. For write, it keeps the declaration head alone and puts the whole call on the next line. For read, it keeps `::read(masterFd, buffer,` on the first line and aligns the `std::min<size_t>` argument under the opening parenthesis.

I am only rewrapping these statements. The arguments, casts, the `std::min` bound, the `done` and `data.size()` arithmetic, and the EAGAIN/deadline handling that follows all stay exactly as they are. No edge cases change. The check is that the formatter leaves the file untouched afterwards. The tests that use these loops should pass unchanged, because the behaviour is identical.